Decompressing lz4 frame input is slower than it needs to be. Decoded blocks are copied through an extra intermediate buffer before they reach our output buffer. Frames written by the lz4 tool should decode directly into our buffer so that large decompressions avoid the redundant copy.

Right now runCodec allocates its output buffer, `room`, at kChunk bytes for every codec and both directions. It then pumps the stream into it. liblz4's frame decoder writes a block directly into the caller's destination only when the whole decoded block fits there. When it doesn't fit, liblz4 decodes into a buffer of its own and then copies out. Frames produced by the lz4 tool use 4 MiB blocks, and `room` is probably smaller than that, so every block probably takes the copy path.

The narrowest fix is to size `room` at 4 MiB only when `type.lz4Frame && decode`, and leave kChunk for everything else. That keeps memory the same for compression and for the other codecs. I considered raising kChunk globally, but that would inflate every path for a benefit that only lz4 decoding gets. Frames with smaller block sizes still fit. Frames with larger blocks would just fall back to the copy, with no change in correctness. The pump logic presumably works with any buffer size, though I should check it doesn't assume kChunk elsewhere. A test should round-trip a multi-block lz4 frame and compare the output bytes exactly.